The UI panel tests still call the old per-view entry point for the lineup (ShowLineupClick) to build their expected output. The other callers now go through the single view-list dispatcher. These tests should do the same, so their expectations come from the same path the window uses and don't depend on the old per-view functions.

The panel test builds its expected LinesPane with chanxref::ShowLineupClick(expected, provider, id, count). It then compares that pane against the text in Memo1 after clicking ShowLineup. The benchmarks, the fuzzer, and the lineup and reports tests are all moving to ShowView with a ViewId and a context, and they include core/view_list.h. Once this file is the only one left on the old name, the old per-view functions can probably be retired. I still need to check whether anything else uses them.

The change is mechanical. I include core/view_list.h and replace both calls with ShowView(ViewId::Lineup, expected, {provider, id, count}). The provider index, provider string and count stay exactly as they are ({0, "100472", 2} and {1, "100509", 2}). The braced initializer probably builds the context type that ProviderContext names. The assertions stay the same, including the row counts of 5 and 3. If the window and the dispatcher disagree, these tests will still catch it, because the expected text and the Memo1 text must match for every sort column.